The viewer's first window shows later than it should. The dataset library (netCDF and all it brings) is preloaded in the background once the main window is set up, and that delays the main window's first paint. The window should appear as fast as possible, with nothing loading ahead of it.

Right now main calls PreloadKelvadLibrary just before QApplication::exec once Main reports the viewer is running. The idea was that the library would load while the main window is on screen, so the first dataset opened would not have to wait for it. But even when that load runs on a thread of its own, it holds the dynamic loader. Qt still needs that loader for the libraries it pulls in on the way to the first window. So the preload delays the very paint it was meant to stay clear of. Moving it later in start-up would only shift the contention, and moving it earlier was already ruled out.

So I am dropping the preload completely. The library will load at the first NewKelvad, and the section control will load when its window first opens. That means removing PreloadKelvadLibrary from its header and its source file, removing the MainOPaP.h include from this file, and leaving a comment in main that explains why nothing is loaded at start-up. Then exec only runs when running is true, and the shutdown path (UnloadMainForm, setUi) stays as it is. The cost is that the first dataset load now waits for the library to load.

The start-up bench is what should pin this down: the time to the main window's first paint, measured against another viewer's start-up on the same dataset.